In express mode there is no way to turn text into a banner. The express window can open the download and language dialogs, but not text-to-banner. Users need it to make a banner from typed text. The banner should use Arial Black at the size and style of the current text font. It should be saved into the QuickStart project so the stick's project stays consistent, and accepting the dialog should remember the font.

The Forms header owns every dialog the app opens. Through expressDialogs() it gives the express window the download dialog and form19 for language, and nothing for text. So I am adding an imaging::Texttoclip member and a public openExpressTextToBanner(bannerText) that expressDialogs() wires in as openTextToBanner. Texttoclip needs a font chooser, and Forms owns it as fontChooser_. Its constructor takes the dialog as parent, and textToClip uses a reference to it. Member order matters here. textToClip is declared before fontChooser_, so the chooser is bound by reference before it is constructed. I need to confirm Texttoclip only stores that reference at that point.

Inside the function I work on a copy of state_.textFont with the family set to kBannerFace. I hide the burn button with express mode and attach a ProjectBannerKeeper whose project getter switches to QuickStart. It returns null when no projects are loaded. After exec I detach the keeper, because it lives on the stack. Only OK writes the font back to state_. The function returns true only when the dialog is accepted and not rejected. A test should check four things. The dialog opens in Arial Black. Button5 is hidden. OK saves Hi.bmp as the last picture in QuickStart.ini. state_.textFont ends up in Arial Black.